If the backend delivers the start answer before its start call has returned, the stream reports the start as succeeded while it does not yet hold the capture. A stop issued right after the start then finds nothing to stop, and the capture is never stopped or released. A reported start should always mean the capture can be stopped.

Today StreamCore::start sets the phase to Starting, bumps the session and calls backend->start_capture with the lock released. Only after that call returns does it store the capture in capture_, and it does so if the session still matches and the phase is Starting or Running. The answer can arrive on another thread while start_capture is still running. on_started then moves the phase to Running and completes the caller's handler while capture_ is still empty. A stop() issued at that moment has no capture to act on. I plan to mark a start as in flight. While that mark is set, on_started for the current Starting session saves its outcome and handler and returns. When start_capture returns, I clear the mark and keep the capture only if the session is current and the phase is still Starting. Then I replay the saved answers outside the lock, so the handler runs only once capture_ is set.

Another approach would be to hand the capture over from inside on_started. But the backend only returns the capture from start_capture, so waiting for it is simpler. Because phase_ stays Starting while answers are deferred, the check for keeping the capture can drop Running. A detach during the call still changes the session, and the capture is then dropped. In the test, I give the backend a 100 ms return delay. The test starts and stops, then checks that the last capture got exactly one stop request and was released once the stream went idle.